This header does not follow the project's formatting rules. Several declarations run past the line length the rest of the code keeps to, and the trailing comments on the vote-work struct members are padded to an alignment the formatter would not produce. The formatter should pass over it with no changes. Also, the comment on the bin-counting routine says the caller must size the keep buffer to hold n entries. It should instead describe the contract the function actually needs to offer, so callers do not have to pre-size that buffer.

This header declares the pair-voting fit (`EstPanZoomRotwPairs`), the `GlobalFitVoteWork` scratch struct, `VoteCoordinate` and `CountVoteBins`. Its long declarations sit on single lines or wrap at a width wider than the project's formatting. The member comments in `GlobalFitVoteWork` are hand-aligned with extra spaces. The formatter would change these lines, and the same pattern is probably in the implementation and test files. So I am treating this as part of one formatting pass. No declaration changes signature. Parameter names, types and order stay exactly as they are. Only the line breaks move, and the trailing comments keep one alignment column.

The one real content change is the `CountVoteBins` doc comment. Today it says `work.m_keep` "which src may be and which must hold n". That puts the sizing burden on every caller and leaves it undefined what happens if they forget. I want the documented contract to be that `m_keep` is grown to n when it is shorter, and that `src` may still be its own data. The aliasing case matters. If the function resizes `m_keep` while `src` points into it, a reallocation would invalidate `src`. But when `src` is `m_keep`'s data, its length is already at least n, so growing only when shorter never reallocates in that case. I need to check that the implementation actually resizes only when needed and never shrinks or reallocates unconditionally. Otherwise the comment would promise something false. If it currently relies on the caller, the implementation has to change alongside the comment.

I am rewording the comment rather than adding an assertion that the caller sized the buffer. `GlobalFitVoteWork` exists so storage is reused across frames, and growing on demand fits that: the first call allocates, and later calls reuse the storage.

For tests, the existing test comparing the counts against the histogram routine should keep passing unchanged. It is worth adding a case that calls `CountVoteBins` with an empty `m_keep` and a separate `src`. It should check that the kept count and the first entries of `m_keep` match the values in [keepLo, keepHi] in order. A second case should pass `m_keep.data()` as `src` and expect the same result.